A tiny damaged or hostile JPEG can announce an enormous picture in its header. Today the decoder starts on it anyway and may spend gigabytes of memory and minutes of time. Such pictures should be refused up front with a clear "too large" failure. The fuzzer should also be able to check this limit without wasting time on huge inputs.

Right now DecodeJpeg reads the header and then only raises the DCT scale denominator until the output fits MaxJpegPixels. Nothing caps the source size, and scaling to 1/8 still leaves libjpeg working through the whole picture. A few hundred bytes can therefore claim dimensions that cost huge memory and time. I'll add a second cap, MaxJpegSourcePixels, set to 120'000'000 and declared next to MaxJpegPixels. DecodeJpeg gets a trailing maxSourcePixels parameter that defaults to this cap, so existing callers don't change.

Right after jpeg_read_header I'll compute width times height in long long and compare it with the cap. If it is over, I write "Image too large (WxH)" into the error message and longjmp, so the result ends as Failed through the usual error path. I'll also lower max_memory_to_use from 512 MB to 384 MB. The fuzzer passes 4'000'000 and aborts if a non-failed decode reports a source above that. This pins down the guarantee while keeping each fuzz run fast.